The scenario checker's warnings are written in English and name parameters by their internal keys, such as "bHintAsError" or "iBallsCount". The people who write and run scenarios work in Russian and know each setting by the label the trainer shows, not by its key. A warning like "no balls" on iBallsCount tells them little. Every warning should read in Russian. A warning about a parameter should open with that parameter's trainer label, so the author can find the field right away. The tests should hold the checker to this.

The parameterised test in this suite builds a scenario source from a few parameters and extra texts. It runs Check on it and expects exactly one warning at a given JSON path. It then tests that the message starts with a fixed English fragment, using rfind(c.message, 0) == 0. Every case carries its own English prefix: "no balls", "more balls than a stage may hold (1000)", "below zero: a time limit", "the start countdown is white", and so on. AWideWordNamesItsWidth cuts off "the text is " and parses the pixel width that follows.

The checker's wording is moving to Russian. The NegativeEffect table and the Ends sentence are already translated in the checks source, and the remaining messages need the same treatment. The hint-as-error case shows the key problem well. The English text quotes the raw key "bHintAsError", while the Russian text describes the condition instead: "если подсказка считается ошибкой, подсказка без задержки". The parameter itself should be named once, up front, by its label in «» followed by ": ". Text-table warnings have no parameter behind them, so they stay unprefixed.

In the test I could hardcode the Russian label into each case's expected string. That would copy labels out of the parameter catalogue into the test, and any change to a label would break unrelated cases. Instead I keep each case's fragment as the part after the prefix. I build the prefix from qx::ParameterCatalogue(). For every entry whose Store is TParamStore::Scenario or TParamStore::Color and whose "$.parameters." + Name equals the case's path, I prepend "«" + Label + "»: ". That means the test needs the training/engine/ParameterCatalogue.h include. The checker should apply the same rule, so I still need to confirm that its own path building, ParamPath, gives "$.parameters.<Name>" for exactly those stores. If it does not, the two will disagree on some parameter.

A few edge cases matter. The two text cases use "$.text_tables[0].texts[2]", which no catalogue entry can match, so they keep a bare prefix. This lets AWideWordNamesItsWidth keep working once it skips "ширина текста " instead of "the text is " before calling std::stoi. The extra-balls case reports at iBallsCountMax, not iBallsCount, so its label must be the Max one, which path matching handles. The colour cases run through the Color store and should get the dwBackgroundColor label. If a name showed up twice in the catalogue, the loop would stack two prefixes. That would surface as a failure rather than hide, which I am fine with.

The negative-value cases now read as "меньше нуля: " followed by the start of the matching NegativeEffect text. Examples are "меньше нуля: число ответов меньше нуля" for iMaxClicksCount and "меньше нуля: отметка не кончается" for iShowCorrectBallTime. Their wording has to stay in step with the translated table. "не число" for an unreadable raw value and "нет шаров" for zero balls must match whatever the checker produces. The counting and bounds logic does not change. The 1000-ball limit, the int-max case with iBallsCountMode 2 and the white and yellow backgrounds are the same inputs as before, so only the expected wording moves.

What the tests should pin down is this. Each broken setup still gives exactly one warning, and it sits at its field. Its message starts with the trainer label in «» whenever the path is a catalogue parameter, and with nothing extra otherwise. The Russian fragment follows directly after. The wide-word test keeps proving that a real width, between 185 and 1000, comes after the fixed Russian lead-in. The clean setups still give no warnings at all.